The quick reading of dates skips tokenizing only for a single part: "YEAR", "MONTH YEAR" or "DAY MONTH YEAR", with an optional keyword in front. Ranges are common in genealogy data, for example "BET 1700 AND 1750" or "FROM 12 JUN 1623 TO 1625". Today every one of them falls back to the full token reading and the full display path, and listings show dates on most lines. The quick reading should also take these two range forms. It must give exactly what the token reading gives and show exactly the same text. Any other text should still fall back.

ReadSimpleDate splits the upper-cased text into at most SimpleWords::kMost words, which is 4 today. It takes a leading keyword if there is one. It then reads the rest as one part: the year is last, a month word comes before it, and a day comes first. The numbers are kept as plain locals and the SimpleDate is built at the end, so the result is not stored field by field and read back. A range needs an opening keyword, two parts of up to three words each, and a keyword between them, which is eight words. So the limit of four words rejects every range longer than four words, the single-part reading rejects the rest, and InterpretSimpleDate and ConvertedDisplayText fall back to the slow path.

I'll move the single-part reading into ReadSimplePart, which works over a range of words [from, to). It keeps the same checks: between one and three words, a year from kYearsFrom up to kMonthWordsFrom - 1, a month word that starts with a letter and that MonthNumber knows, and a day from 1 up to kYearsFrom - 1. It still builds its result only at the end. That lets the single date and each half of a range share one reader, so they can't drift apart. SimpleDate then carries a first and second SimplePart plus a secondQualifier instead of flat fields.

Deciding where the first part ends has to follow the token reading, which ends a part at any keyword. So I only treat the text as a range when it opens with BET or FROM and the first keyword after the opening is the one that pairs with it: AND for BET, TO for FROM. If the first keyword found is anything else, I return 0 and read the whole text as a single part. That fails because the keyword can't stand as a day, a month or a year, or the word count goes over three. Those texts are left to the tokens rather than taught to the quick path. A text like "BET AND 1750" puts the pairing keyword at index 1. That leaves the first part empty, so ReadSimplePart rejects it. "FROM 1700" with no TO reads as a single part, the same as it does today.

kMost goes to 8. kMostBytes can no longer be derived as kMost * (kLongest + 1) - 1, because the upper copy is 32 bytes and the SSE classing reads two 16-byte blocks. I'll pin it at 31, so the longest ranges, for instance two full "DAY MONTH YEAR" parts with long month words, still fall back. secondQualifier is set from QualifierCode of the word between the parts only after both parts have read. InterpretSimpleDate fills phrase.second and phrase.secondQualifier only when secondQualifier is nonzero, using a small lambda that fills each DateRec.

Elsewhere, SimpleDateText has to lay out the second part after " and ", or " to " when the opening keyword is FROM. Its buffer grows to cover a prefix plus two parts and the separator. Its comment should point at ShownPartsText rather than AppendPartText. The declaration comments for SimpleDate and ReadSimpleDate need to describe the range forms. ConvertedDisplayText's remark about a single part also needs updating.

The tests should keep the existing single-part sweep. They should also cross openings (BET, FROM, ABT, TO, none), between-words (AND, TO, ABT, FROM, none, and a doubled "AND 1700 AND") and many part shapes, including bad days, long month names, two-digit years and empty parts. For each text the quick reading takes, the test should assert that it matches InterpretDateTokens field by field in both parts and that lower-case input reads the same. When the phrase is not text-only, ConvertedDisplayText should equal ShownPartsText of the general phrase. I'll pull this check into a shared helper.